Chart names that are empty or made only of spaces or no-break spaces are accepted today. They produce files such as ".NUM" that are hidden or cannot be read back, so they should be refused as a blank name. Paths handed to the program from outside, such as the command line, the session bus or a drop, also reach the open call unchecked. A path with a zero byte in it ends early and opens another file. A path at or beyond the system's path length limit also gets through. Such paths should give a clear "invalid name" result without opening anything.

Today CheckChartName goes byte by byte and looks for separators, reserved characters and control characters. It then converts the name to Windows-1252 and checks the length. An empty name passes, and so does "   ". The writer then produces ".NUM" or a name of only spaces. I add a blank check first: I strip leading spaces and UTF-8 no-break spaces (the bytes C2 A0, which is U+00A0 and a letter of the code page), and if nothing is left the name is Blank. I do this on the UTF-8 input rather than the converted bytes, so the check runs before the conversion can fail. The enum gains Blank. An existing test writes a chart named "", so it has to switch to a real name such as "A".

For paths, ReadChartPath calls open on file.c_str(). That call stops at the first zero byte, so "/etc/passwd\0.NUM" opens /etc/passwd. Rather than handle this in each caller, I add IsFileName: the path must have no '\0' and must be shorter than PATH_MAX, since the limit counts the terminating zero. ReadChartPath returns InvalidName before opening, and leaves the record untouched. The UI code that stats or queries storage for a path should use the same guard. Tests should pin down both zero-byte cases, PATH_MAX-1 bytes accepted and PATH_MAX bytes refused, the record unchanged, and the three blank forms refused on write and read.